Event types in the race code are plain integers. The player control code compares them against bare numbers like 0, 5, 6, 10 and 12, and the event goal and view code switches on them the same way. This makes the rules hard to read and easy to get wrong. The event type should be a named type everywhere, so that the finish steering logic reads in terms of laps, points, guided, state-judged and similar events. Behaviour must not change.

Right now eventType() in the player control code reads the byte for the current event from the slot table and hands it back as an int32. driveAfterFinish then compares it against magic numbers. For type 0 it restores the max speed from stat 3. For types 1 to 12, except 5 and 6, it sets the max speed to zero. For anything but type 10 it updates the camera and the steer frame. Elsewhere, currentEventType and the goal setup and finish-rule switches are moving to a scoped EventType enum with a eventTypeFromNumber conversion, and the tests now use setSlotEventType. So this file should follow the same pattern: return EventType from eventType() and convert the raw byte through eventTypeFromNumber, rather than keeping its own int path. I won't add a bounds check here the way currentEventType does, since that would change behaviour.

The delicate part is the range test. It relies on the enum ordering matching the numbers, with Distance as 1 and OpenDistance as 12. The relational operators on a scoped enum compare the underlying values, so this holds only if the enumerators' underlying values match those numbers. I should confirm that in the EventType header. I also need to check how eventTypeFromNumber maps values outside 0–12, such as -1 or garbage. Whatever it returns must still fall outside the Distance..OpenDistance range and must not equal Laps, or the old fall-through behaviour changes. A test should cover each branch of driveAfterFinish: Laps, Points, Guided, StateJudged, and a distance-style type.